When the check finds something in a record of a blocked variable-length (VB) file and I jump to that finding, the preview does not cut the file the way the conversion does. A record in the middle of a block is shown with a block length that is unknown, so the next block's descriptor word is not read where the conversion reads it, and the rows after the record come out wrong. Jumping to a finding should show that record and the records after it exactly as the conversion frames them.

Right now buildPreview resumes the RecordCutter only for VB tables and only when source.offset is above 0. It then uses FramingState{RecordPending::None, UINT32_MAX}, meaning "inside a block of unknown length". A stretch that begins at a record in the middle of a block therefore never learns where that block ends. When the walk reaches the next block descriptor word, it treats those bytes as a record's descriptor instead. The rows after that point no longer match what the conversion produces. The root cause is simple: the place a finding points to is only an offset and a record number, without the amount of the block still left at that record.

My fix is to carry that remaining block length along with every place a record is reported. The framer already has this value per record (r.blockLeft), so the findings collector stores it next to each record number in Occurrences, and also as stopBlockLeft for a stop. The stopped and fault callbacks and forEachUnused get a blockLeft parameter for this. The preview source then supplies blockLeft, and buildPreview resumes every VB walk with FramingState{RecordPending::None, source.blockLeft}. I considered guessing the block boundary by rescanning from the start of the file, but that repeats the whole walk. Keeping UINT32_MAX for "unknown" cannot place the next descriptor word at all. For a stretch from offset 0 the value is probably 0, meaning "at a block start", which reads the first BDW just as before. RowCollector has to accept the new parameters and can ignore them. Fixed-length records carry nothing, since the line breaks before them are already behind the offset.

A test should build ten blocks of 30 records, with a bad amount in record 255. Jumping to that finding must give exactly 46 rows, numbered 255 onward, at offset 8*364+4+14*12. Every row must be kind 1 with no mark, and the walk must cross the last block's descriptor word cleanly.